Pages whose query or set takes more than one device request each handle those requests in their own way. The network page fills a failed IPv6 or RTSP structure with zeros and a later set sends those zeros. The device information page answers without its second part when that part fails. One rule should hold for every such page. A query answers only what it read whole and otherwise answers "err" or "no_right". A set writes only data its handle actually read from the device, and sends parts in a fixed order. Without this, a set can overwrite device settings with data that was never read.

Today each multi-request page manages its requests and its kept state itself. NetBase::QueryParam asks the basic network structure first. If that fails, it clears `structure`, `has_structure` and the IPv6 and RTSP entries of `command_records`. A failed IPv6 or RTSP query, by contrast, leaves zeros at full size, which a set then sends. CSysInfBase keeps the 502 structure, an entry for 803, and a `second_part` flag, and it simply leaves the second part out of the answer when it fails. Every page decides for itself what "kept" means, which is why the behaviour drifts from page to page.

The cause is that the rule lives in each class rather than in one place. I want CParamBase to own it. A page declares its parts once: command, whether the part is a list of records, its size, and whether it may only go after the parts before it were taken. The base alone reads and writes them, in a single map from command to bytes inside ParamDeviceState. That map replaces the `second_part` flag. The pages keep only their text conversion. I could instead patch NetBase and CSysInfBase separately to stop sending zeros. That would leave the alarm stream page (815 with 570) and any later page free to differ again, so I prefer one mechanism.

The query side asks the listed parts in order, using QueryStructure for one structure and QueryEveryChannel for records. The first part for which StructureAnswered is false ends the query, and no later part is asked. That part's result picks the answer: 2 gives "no_right", anything else gives "err". The kept parts are then cleared, so that a later set goes back to the device. A whole query replaces the map with exactly the parts it read and only then calls the page's answer function. This means a page like CSysInfBase, whose data may be unreadable, can still ask the first part and answer "err" from inside the callback. Asking for an undeclared command answers "err" before anything is sent to the device.

The set side works in two steps. The first step checks that every needed part is kept, and otherwise runs the page's own query. That query's answer is mapped to a set result: "no_right" gives kParamSetNoRight and "err" gives kParamSetFailed. Its text is kept as the answer buffer. After a successful query the parts are checked again, because a query with data may not have asked every part: the device information page without its switch is an example. If a part is still missing, the set fails rather than writing from nothing.

The second step sends the parts. Before anything goes out, every part must be declared and kept, must not appear twice, and must have the right size: exactly the size for a structure, a whole multiple of it for records. The parts are then stable-sorted into the declared order, whatever order the page listed them in. A result of 2 stops sending at that point and commits what was already taken. A result of 0 marks the set failed but continues, except that a part flagged as needing the earlier ones taken is skipped after a failure. Each part the device takes replaces its kept bytes.

Besides the base, NetBase and CSysInfBase need constructors that declare their parts. Their queries and sets must move onto the base routines, and CSysInfBase's PageKept goes away. The header gains the part description, the parts map and the documentation of the rule. The alarm stream page, and any other code that reads `second_part` or these `command_records` entries, still needs a look. Tests should pin several things down:
- When a later part fails, the query answers "err" or "no_right" with no partial text, and the next set queries the device first.
- A set whose prerequisite query fails or is refused sends nothing.
- An undeclared or wrongly sized part is rejected before any send.
- Parts are sent in declared order even when listed out of order.
- A refusal stops the set there, while a plain failure still lets later independent parts go but skips parts flagged as needing the earlier ones taken.